The CLI fault-matrix test and the terminal-request fault-matrix test each carry their own copy of the same machinery. Both build a grid of cells, start a simulator and a CLI process per cell, run a limited number at once, kill any cell that runs too long, and drive the event loop until all are done. The file-transfer test also has its own way of simulating a full disk. The firmware upload tests repeat similar helpers too. The copies drift apart and make each test harder to read. I want that machinery shared once, with every test keeping exactly the same cases, limits and checks.

Today the transfer test defines a local Cell holding raw pointers to its Transfer and Fault, plus a QTemporaryDir, a Simulator and a QProcess, each behind a unique_ptr, the stored config image taken before the run, and a started flag. A start lambda fills sim::TerminalOptions (baud 0, 20 records, a fixed start time, 1500 ms restart silence, then the fault's settings), writes the transfer's "before" files into the temp dir, and builds the simulator. It records configImage(), applies LimitFileSize when the fault is a full disk, and launches ORBELCONF_CLI. A polling loop then keeps up to 14 cells running, kills any cell older than 40 s, and calls processEvents for up to 20 ms at a time. The request test has nearly the same loop with 16 and 60 s, written a little differently (a `next` index instead of a `waiting` flag). That is the duplication I want gone.

I'll move the scheduling into a test::FaultMatrix sized rows × columns. Its run() takes a per-cell callback, the concurrency and the hang limit, and returns the cells. Each test::MatrixCell carries its row and column, owns its dir and process directly, and keeps `sim` and `storedBefore` so the checks can still compare the device's config image after a failed run. The callback returns a test::CellRun with the options, an args function that gets the port, and an optional fileSizeLimit. The rlimit and SIGXFSZ handling moves to a shared place so both matrices can use it. I prefer this to a base fixture class: the two tests differ only in how a cell is set up and checked, and a callback keeps that difference local. The old code set baud 0 in each test. The new callback no longer sets it, so the helper probably has to default it; I need to confirm that before relying on it.

A few details need care. ASSERT_TRUE can't sit in a callback that returns a CellRun, so writing the "before" files has to use EXPECT_TRUE. A failed open is still reported, but setup carries on. The args lambda captures `t` and `cell` by reference and is called later with the slave path. That is fine only if the cells vector never reallocates once run() starts; the helper must size it up front. The 14 and 40000 values pass through unchanged.

The check loop depends on order. `baseline[row]` is filled when the "none" fault finishes and is read by the other faults in that row. The old code relied on row-major order and on i / faults.size() for the row. Now I take `cell.row` directly, but the cells must still come back row-major with "none" first in each row, as the fault table has it today. The "images" branch and the kept-part logic stay as they are; only the field access changes from `cell.transfer->` and `cell.fault->` to local `transfer` and `fault` references.

The same pass moves the request matrix onto FaultMatrix with 16 and 60000. In the firmware upload tests, the GUI and session variants both drop their copies of the firmware byte generator, the identity counting and the file writer in favour of FirmwareBytes, LinkTraffic and WrittenFile. The step() in the session test becomes a check on traffic.step(). QElapsedTimer, <memory> and <sys/resource.h> are no longer needed in these files; <csignal> stays only where something still uses it.

The test itself should pin down the same outcomes as before: every transfer under every fault exits normally, with code 0 or 1 and the expected message. Failed runs other than images leave the folder (apart from a kept part) and the stored config untouched, kept parts are proper prefixes aligned to the unit, and successful runs match the fault-free baseline. I want to make sure the full-disk cells still fail with the expected message through the shared size limit, and that a hung cell still shows up as a non-normal exit rather than blocking the run.